When a bill is unposted, its assessor is cleared to a database NULL rather than an empty value. When a returned issue line creates a new price-list entry, its last text field is also stored as NULL. Queries and constraints expecting empty text then misbehave, so both should store an empty string.

In issuelot, when posting and no mrplist row exists for the line's fid, addpricelist is called with a default-constructed QString() as its final argument. In runbilllines, setbillassessor gets QString() whenever post is false. A default QString is a null string, and when it reaches a query parameter it probably binds as SQL NULL instead of ''. That likely breaks NOT NULL columns, or filters comparing against empty text. Passing QString("") keeps the value empty but non-null, so it binds as an empty string. That is the minimal fix at each call site, and it doesn't depend on changing the helpers' parameter handling.

The posting path in runbilllines still passes username, and issuelot's other branches stay as they are. Other callers that pass QString() to these helpers probably need a look too. A test should unpost a bill and check that its assessor column holds '' and not NULL. It should also run a return line with no existing mrplist row and check that the new row's field is ''.